The loading screen's first phase only names the two global window themes, "temat1" and "temat2", as steps; nothing reliably builds them. Both should actually be created there from their definition files, before any layout file is read, without changing the loading progress count.

PART1 calls step("theme temat1") and step("theme temat2"). step probably logs the name, runs whatever setup is registered under it in setups(), and advances progress. So the themes exist only if something registers those names. The loading test even stubs "theme temat1" as a setup, which hides the gap. These two themes are fixed and global, not screen-specific. Adding more registry entries would only add indirection. I'd rather build them inline: push the same stepLog entry, call createTheme with the name and its file, then call progress().

temat1 reads gfx/gui/window/temat1.txt. temat2 reads gfx/gui/window/temat.txt, so I should confirm that file name on disk. I pass nullptr as the third argument and still need to confirm in gui/Theme.h, which I now include, that null is accepted there. Keeping one progress() per theme preserves the test's effects + 39 step count. The test drops "theme temat1" from both its stubbed setups and its expected call order. It should still check that p matches and that the remaining setups run in order.